The project work pages (plain, 3D, plasma, scan) and their inner panels reach the desktop manager through a global pointer that may be null. So a page can only learn things like whether a new file may be made by hoping that global is set, and a page cannot be built against a chosen desktop manager, for example a fake one in a test. Each page should get its desktop manager from whoever creates it, with no hidden global lookup.

Today TPageProjectWorkFrame and its subclasses take only a parent and an IMachineControl. The base TButtonsPageFrame is handed Control.CNCManagerInterface(), and CreatePanels passes that raw ICNCManager pointer to TBaseInfoFrame and TCNCMessagesFrame. CurrentState reads a global DesktopManager, guarded by a null check, to fill CanFileNew and related flags. That global is a hidden dependency. It makes page state depend on construction order, and it rules out building a page in isolation.

I want an IDesktopManager reference threaded through every constructor: the public one, the protected Kind one, TPageProjectWork3DFrame, TPageProjectWorkPlasmaFrame, and the scan manager page that derives from the protected constructor. A reference rather than a pointer says the desktop is always there, so the null branch in CurrentState can go. The header only needs a forward declaration. Keeping the global and adding an optional parameter would leave two sources of truth, so I won't do that.

Other code has to move with this. The registered view factories need to take and pass the desktop, and the base page frame needs to accept Control and Desktop. The info, DRO and compact DRO panels should get the desktop from the page, the info panel taking the control instead of the bare CNC manager, and other pages such as the tool management editor need the same signature. A test should build each registered page with a fake desktop manager and check that CurrentState reports that fake's CanFileNew answer.